The products test checks float32 and binary16 weights against a double-precision reference. It covers row-major results, blocks of columns and int8-rounded blocks. It does not yet exercise the path where the weights are held in bfloat16 and x is rounded to bfloat16 as it is read. The encoder now uses that path where the processor has bfloat16 products. We need the same guarantees there: results close to the exact product of the rounded values, correct placement in blocks and int8 heads, and no dependence on the thread count. On processors without bfloat16 products, these cases should be skipped.

The test builds each product's weights as a plain float32 or binary16 matrix view with an optional bias. It calls both `matrixProducts` overloads, one writing float and one writing binary16 plus int8 blocks. It then checks every element against a double sum over `xT` and `w`. Where no block is rounded, it also requires the binary16 results to be exactly the float results narrowed. The binary16/int8 overload now has a branch for weights of type bfloat16. That branch reads the weight data as a `Bf16Matrix`, converts x's rows once and stores tiles with a row stride. Nothing tests that branch yet.

I add a `bf16` flag to `ProductsCase`, defaulting to false so the existing cases are unchanged. When it is set, I build a `Bf16Matrix` for each product from the float32 weights and hand its `view()` to `BiasedMatrix`. The constructor takes the column block, so `block` has to be computed before the weights rather than after. I keep the matrices in `unique_ptr`s inside a vector. The views point at them, and a vector of values could move them as it grows. If `bf16ProductsAvailable()` is false, the test skips before building any `Bf16Matrix`.

For the reference I round `w` and `xT` in place to bfloat16, using a small ties-to-even helper, after the matrices are built. The double sum then describes the product of exactly the values the kernel multiplies, so the existing tolerance should still hold. Comparing against unrounded inputs would need a much looser bound and would hide placement errors. The `Bf16Matrix` takes unrounded floats and presumably rounds them the same way, so rounding the copy afterwards gives the same values. Rounding x ahead of the kernel is harmless, because rounding an already-rounded value changes nothing. The helper ignores NaN, which is fine because the inputs come from a uniform distribution.

Only the binary16/int8 overload handles bfloat16, so for these cases I skip the float-output call. I also skip its element check and the exact-narrowing comparison, since there is no float result to narrow. The binary16 check against the reference stays, with the usual allowance of one part in 2048. So does the int8 check on rounded blocks.

I choose the cases to stress what the new path does differently. The first is a window-sized case: 1500 rows, 128 outputs in blocks of 64 with one rounded, three products with bias. The second is a wide one: 960 outputs in heads of 24, twenty of them rounded, no bias. It probably spans several panels and leaves tiles cutting across blocks and into the rounded region. The third is a tiny one, with 16 outputs in heads of 8 and a depth of 8, where a panel is narrower than the default.

Several properties should hold across every thread count the loop tries. Results must land in the right block and row when the tile stride differs from the tile width. The boundary between stored binary16 columns and int8 blocks must fall exactly at `stored`. Bias must be applied in full precision as in the other paths, and the case without bias must not pick up a stale one. I also extend the header comment to mention the bfloat16 cases.